A box that accepts URLs only learns of a drop through its private URL message. That path stores any text it is given, even empty or unusable text, as the dropped URL, and it never finishes the drop. The native layer can now report a dropped URL and a detached window directly, and the box ignores both. Dropped URLs should be checked and reduced to the URL itself, with a title line stripped. A good drop should be finished and bad ones refused. Both detach paths should let go of the window in the same way.

Today beforeDefault handles URL_DROPPED_MESSAGE by copying message.text into droppedUrl_ and telling the URL listeners. No text is validated, a "URL\ntitle" pair from a browser is kept whole, and finishDrop is never called. DETACH_MESSAGE has the detach logic written inline. The native UrlDropped and Detached kinds fall through unhandled, and onEvent ignores everything.

I want one urlDropped path shared by the native kind and the private message. It hands the text to a UrlDropTarget that the box owns only while setAcceptUrls(true) is in effect. It is obtained on enable and recycled on disable and in clear(). If there is no target, or drop() rejects the text, the box returns false and the drop stays unfinished. When drop() accepts the text, the target reports URL_RECEIVED to the box as its listener. onEvent then copies the target's URL into droppedUrl_ and tells the URL listeners, and urlDropped calls finishDrop. onEvent has to check that the source is exactly urlDropTarget_, so a stray URL_RECEIVED from elsewhere, even from the box itself, does nothing. It also has to check that the target is not null. Putting parsing in the target keeps the box free of format rules. The detach code becomes detached(), which returns early when there is no native window, and both detach paths call it.

Tests should pin down several things. With URL dropping off, nothing is taken. A URL with a title line keeps only the URL and finishes the drop once. Control characters or empty text leave the last URL in place, raise no event and add no finish. A forged event is ignored. Turning URLs off removes the target. A native Detached message leaves the box without a window and destroys the child windows while keeping the tree, and afterwards a repaint makes no display calls.